When affiliate.dat is shorter than the full record, the product catalogue throws the whole file away. The flag, id and mode it does hold are ignored, so an older or cut-short affiliate file loses all its affiliate details. Every field the file holds in full should be kept, and the text should come out empty and terminated when it is incomplete.

Right now LoadFrom reads affiliate.dat as one block of kAffiliateFileSize bytes with complement mode on. It then copies out the one-byte flag, the four-byte id at offset 1, the four-byte mode at offset 5 and the text at offset 9. If that single Read fails because the file is short, nothing is copied at all. I will read the fields one after another in the same order, still in complement mode, and chain the reads so that each field is kept once it has been read whole. When the text read succeeds I terminate it at kMaxText - 1. When any read fails I set affiliateText[0] to 0, so the text is never left partly filled or unterminated. Whether a failed Read leaves its target untouched still needs a look in CCatalogueFile, because that is what keeps a half-read id or mode from being stored.

I will also turn the join/open check into an early return. That return comes before loaded = 1, which the old code reached even without the file, so I need to check what the callers of loaded expect. Tests should cover these cases: a full-size file loads the same as before, a 9-byte file keeps the flag, id and mode with empty text, and a 3-byte file keeps only the flag.